When a clip is pasted into a new window, its "Untitled" file lands somewhere unspecified, possibly the working directory or the source file's folder. Pasted clips should go in a scratch folder under the system temp directory, so they do not litter user folders and can be found and cleaned up.

The paste test already checks that the pasted window is new and has an "Untitled…" title, and that closing it deletes the file. It does not say where that file lives. I want every pasted clip to go into one known scratch location inside QDir::tempPath(), and the window needs to expose it. I'll add a scratchFolder() accessor on the WavForm window rather than have callers build temp paths on their own, so the paste code and the test share one definition. Paste then builds its Untitled name inside that folder. The folder may not exist yet, so it has to be created on demand, probably before the first paste writes anything.

The test should check that the clip's absolute directory matches the scratch folder after both are normalised through QFileInfo, which absorbs trailing-slash differences. It should also check that the folder starts with the temp path. QDir::tempPath can be a symlinked path on some systems, so both sides should come from the same call and not a resolved canonical path. The existing delete-on-close assertion still covers cleanup of the file.